The helpers that read a document's pictures exist only inside the picture-insertion test file. Tests elsewhere, such as the hostile-input RTF tests that must check a shape's picture appears once, cannot use them. They should be shared from the common test header.

Right now pictureAt and picturesIn live in an anonymous namespace in the insert-picture tests. pictureAt puts a QTextCursor at pos + 1 and takes its char format as an image format. picturesIn scans toPlainText for object replacement characters and collects the format at each one. The hostile-input cases for shapes need to look at pictures in the same way. Copying the helpers there would let the two copies drift apart, so I'm moving them into the shared test header as inline functions in the test namespace, next to fileBytes. The header then needs QTextCursor and QTextImageFormat included.

The insert-picture file drops its local definitions and brings in test::pictureAt and test::picturesIn with using-declarations, so its calls stay the same. While I'm in there, I'm also pulling the repeated held-picture setup into a holdPictures member. The existing tests should keep passing unchanged, and that is the check that the move keeps their behaviour.